When one terminal produces output without stopping (for example a task running `yes`), the reader loop never goes quiet, so no other terminal is ever told that its own output has paused. A quiet task that prints a line and then waits therefore has its log written late, only at its next write or when the held-back log data ages out, even though its screen already shows the text. Each terminal should hear of its pause shortly after its own output stops, however busy the other terminals are, so that logs stay current while another task floods.

Right now the reader loop waits in `epoll_wait` with a timeout of `pauseMs` whenever any entry is unsettled, and with no timeout otherwise. Pauses are announced only when that wait returns zero ready descriptors. In that case every unsettled entry is settled and its data handler is called with a null buffer and zero length. So the idea of a pause is global: it means every terminal is silent at once. As long as one descriptor is always readable, `ready` never reaches zero, and every other unsettled terminal waits forever for its pause notice. With a `yes` flood plus a short `echo`, the quiet task's screen updates, but its log doesn't get the line until something else happens.

The fix is to make the pause per terminal. Each entry records when data was last handed over for it, as a steady-clock `lastData` time set right after a successful read. A terminal has paused once `now - lastData >= pause`, where `pause` is the same `pauseMs` as a `std::chrono` duration. I move the settling loop out of `run` into a helper, `announcePauses`, that takes the lock and `now`. It collects the ids of entries that are unsettled and old enough, then goes through them one at a time. Because `handOver` runs the handler outside the mutex, each entry is looked up again and skipped if it was removed or settled in the meantime, as the old code did. The helper returns false if the reader is stopping.

Where to call it: at the end of each loop iteration, after the events have been handled, and only when the atomic `unsettled` count is nonzero. Checking every entry on every busy iteration would be wasted work under a flood, so I throttle it. The check runs when the wait timed out (`ready == 0`) or when at least `pause` has passed since the last check, tracked in a local `lastPauseCheck`. A timeout still announces at once, but now only for entries that are really old enough. I could have shortened the `epoll_wait` timeout or used a timerfd per terminal, but the timeout never fires under a flood, and timers add descriptors and bookkeeping. Checking a clock inside the loop that is already running is simpler.

Edge cases. After a timeout of `pauseMs`, an entry whose last data came slightly less than `pause` ago is not announced yet. It stays unsettled, so the next wait uses the short timeout again and it gets announced on a later pass. That is a small delay, not a lost pause. `lastPauseCheck` starts at the clock's epoch, so the first busy check happens right away. An entry that has never had data has unsettled false, so its default `lastData` doesn't matter. I give `add` explicit initialisers for the two trailing fields so the aggregate stays fully spelled out. A handler that is called during `announcePauses` may remove entries, and the repeated lookup covers that.

Nothing else in the interface changes. The closed-descriptor path and `settle` are untouched, so the `unsettled` counter stays consistent. I should still look at whether any other code relied on pauses only arriving when every terminal was silent at once.

The test pins down the user-visible behaviour. Start a flooding task and wait until its log shows output. Start a quiet task that echoes a computed string. Once the screen shows it, the log must contain it within 200 ms, much sooner than the log's age limit. The flood must still be running at that point, which proves the pause arrived while the loop was busy rather than after the flood ended.